The intra-beam scattering collision sampler runs at a collision rate that is too high. It counts every Coulomb collision down to theta_min, but it only draws angles up to pi/8. The collisions beyond pi/8 therefore come back as extra small-angle kicks, too many by a factor (B - 1)/(B - B_8), which is about 16 % when the cap is one collision. The momentum-diffusion unit test hides this. It builds the same factor into its expected transport cross section and allows a 6 % tolerance. The sampler should use the correct rate, and the test should check the physics tightly.

At present compute_force_ sets the mean free path from the total cross section over [theta_min, pi]. That is lambda = 1/(4 pi A (B - 1) n). The scattering angle, however, is drawn only between theta_min and pi/8, with 1/sin^2(theta/2) uniform on [B_8, B]. The collisions that belong to angles beyond pi/8 are not dropped. They are handed out as sampled small-angle collisions, which inflates the transport rate by (B - 1)/(B - B_8). The test MomentumDiffusionFollowsTheCoulombTransportCrossSection copies that same factor into sigma_tr, so the test agrees with the bug. The fix in the sampler is to use B - B_max_angle in lambda, which gives the rate over the sampled range only. With that, the test's sigma_tr becomes 8 pi A ln(B/B_8) with no correction factor.

I could keep the full rate and instead draw angles over all of [theta_min, pi]. But the pi/8 split is deliberate: large angles are probably meant to be handled another way, or excluded on purpose. The honest choice is for the rate to match the angles that are actually sampled. The guard that skips the cell when lambda is non-finite or non-positive stays as it is. Now that B_8 is subtracted, lambda is positive only when B > B_8, that is when theta_min is below pi/8. The outer check theta_min < theta_max probably already ensures this, but the guard still catches the degenerate case.

For the test I also want the expectation to be exact rather than linearised. The first Legendre moments multiply over a Poisson sequence of collisions. So the mean cosine of the total deflection is exp(-n L sigma_tr), and <|dp|^2> = 2 p^2 (1 - exp(-n L sigma_tr)). I write this with -expm1 for precision. In this setup n L sigma_tr is about 0.07, so the small-angle formula would sit about 3.5 % high. That bias would swamp a tight tolerance.

With both corrections in place, the remaining scatter should come only from the rare large angles, about 0.5 %, and from the grid's density noise, about 1 % together. I tighten EXPECT_NEAR from 0.06 to 0.03. That is narrow enough to catch a return of the 16 % rate error or the dropped saturation term. It still leaves room for statistical noise, since the test requires more than 10000 particles and each sees about 60 collisions. I will also update the comments so they describe the Legendre-moment derivation and say which angular range sigma_tr covers.